The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, for example the `RunProgram` call in the kill-point test and a few conditions and comments in the journal code. Other lines are wrapped earlier than they need to be. Nested conditional expressions are also aligned differently from file to file. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want every file to match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

In the kill-point test, `Settings` builds the child environment from `HOME`, `TMPDIR`, `LC_ALL=C` and `LANG=C`, but the initializer list is broken over two lines even though it fits on one. `Preload` adds `LD_PRELOAD` for kill_points.so, the caller's setting, and an `ASAN_OPTIONS` value ending in `:verify_asan_link_order=0`. Its wrapping packs the arguments so that the string concatenation hangs awkwardly. The `RunProgram` line that sets `VESKP8_KILL_COUNT` is clearly too long. The `ChildProgram` construction that sets `VESKP8_STOP_AT` splits its arguments in a way the formatter would not choose. None of this is a bug. It is drift: code written or edited by hand and never passed through the formatter.

The code suggests two fixes. One is to touch up only the worst offenders by hand. The other is to run the formatter across the whole tree and accept its output. I prefer the second. Hand edits would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. So the same pass also covers the other files. The template-lock test gets its long `EXPECT_EQ` message wrapped. `InsideBackupDirectory` gets its condition rejoined. The chained ternaries in the recording observer and `SyncParentDirectory` get realigned. The long identity comparisons in `JournalRecovery::UndoChange` are split. The `InstallJournal` comment is rewrapped and the `OnBackupDirectory` declaration is joined onto one line.

The risk is that reformatting accidentally changes meaning, so I have to check a few things. The `ASAN_OPTIONS` concatenation must keep the same order and the same suffix. The environment vector must keep its entries in the same order. Every `Preload` setting string must be identical. The nested ternaries must pick the same branch for each case. Only whitespace should move. The rewrapped `InstallJournal` comment must keep its wording exactly; only its line breaks change.

No new test is needed, because behaviour does not change. The existing kill-point, template-lock and journal recovery tests should pass exactly as before. What matters is that the formatter, run in check mode afterwards, reports nothing for these files. If the project probably has such a check in its build, that check is what keeps the tree from drifting again.